The records file now has 12 columns: the empirical best_window_p, then best_window_p_gumbel and best_window_q_gumbel, then the note. The code that merges the parts of a split run still reads the p-value from the old best_window_p column and the q-value from the old q position. Merging should take the Gumbel p-values and produce the Gumbel q-values in the right column. Otherwise merged output disagrees with the new format and with a single whole run.

Today kPColumn is 8 and kQColumn is 9, which matched the old 11-column records line. The collect lambda in ReadPart gathers each record's p from column 8, but only when part->nulls is positive. It passes the text through ExactP. ExactP assumes the p is (1 + k) / (1 + nulls) and searches near the rounded count for the k whose PValueText matches the six printed digits. That search worked for the empirical p, so that q-values over all parts equalled those of one run. The q-values are now computed over the Gumbel-fitted p, which is a continuous value and not a count ratio, so there is no k to recover.

I will move the columns to 9 for best_window_p_gumbel and 10 for best_window_q_gumbel, drop ExactP, and parse the printed value with strtod. The merged q is then probably exact only to the six printed digits rather than bit-for-bit. Column 8, the empirical p, is left as each part wrote it. Wherever kQColumn is used to write the merged q, the new index must apply, and that still needs a look. A test should merge a split run and check that the q column sits at index 10 and is at least the fitted p in column 9, with the three p/q columns empty together.